When `quintara` rejects an argument, either an unknown option or something that is not a URL, it echoes the argument to stderr exactly as given. An argument holding escape sequences or line breaks then acts on the terminal: it can garble the message, move the cursor or fake extra lines. The message should show such characters written out, so the user sees what was actually passed.

Today `CommandLine::parse` hands `argv[i]` straight to `fprintf` in both rejection paths, after "unknown option" and after "is not a URL". Whatever control bytes the caller put in the argument go to stderr untouched. A file manager or script passing a crafted URL can therefore get ESC sequences or newlines printed into the user's terminal. I want both messages to print the same argument text the parser already examined, with control characters escaped. The project's logging probably already has `Log::escapeControls` for this. Reusing it keeps terminal output and log output escaped the same way, instead of writing a second escaper here. A small helper in the anonymous namespace converts the argument and encodes it with `toLocal8Bit` for `fprintf`.

One edge needs a look. Printing the decoded `QString` instead of the raw bytes means that argument bytes which are not valid in the locale may show up as replacement characters rather than verbatim. For a diagnostic that seems acceptable. Both paths still set exit code 2 and return at once. A test should pass an option and a non-URL that each contain an ESC and a newline. It should check that stderr shows them escaped, with no raw control byte, and that the exit code is still 2.